When the island's window becomes active while the expanded card is open, the first Tab skips the card's first control. Focus lands on it silently, with no ring. Keyboard users should be able to Tab from the island to Previous, Play, Next and Position in order, and each should show its focus ring.

Today, when the island window is shown or the expanded content is opened, nothing in the view takes the focus. When the window is later activated, Qt gives focus to the first focusable child without a visible ring. The first Tab then moves past that control, so the user does not reach it on that first Tab. My fix is for the island to take the focus itself while its window is inactive, in both openExpandedContent and showEvent. Activation then restores focus to the island, and Tab moves from it to the card's first control with a proper ring. I check isActiveWindow first so the island never steals focus from a child that the user is already on in an active window.

I prefer this to setting a focus proxy or reordering the tab chain. The island stays the anchor, and the card's own order is left untouched. The test should expand the card, activate the panel and press Tab four times. It should expect the names Previous, Play, Next and Position, then check that the scrubber shows its focus ring. The island probably needs a focus policy that accepts focus, and that still needs a look.